The check report and the import report state the ledger check result inconsistently. Beyond the findings limit, both count the trailing "… és további N hiba." line as an error, so the number shown is wrong. A clean check also leaves two stray blank lines. Both reports should show one aligned result line: "Nincs hiba.", "N hiba, lásd lent.", or "Több mint N hiba" when the limit is hit.

Right now aEllenorzes builds its text from several lines. It prints "Ellenőrzés: " and "Időpont: " with single-space labels. Next comes either "%1 hiba:" or an empty string, then another empty line, then LedgerCheck::report, which gives "Nincs hiba." or the findings joined. A clean run therefore ends with blank lines followed by a bare "Nincs hiba." aAtvetel does the wording its own way, with "%1 hiba, lásd lent." or report(). Both use findings.size(). Once LedgerCheck::run passes MaxFindings, the list has MaxFindings + 1 entries and the last one is the "… és további 5 hiba." style line, so the count is off and claims a precise number that isn't real.

I'll put a summary function in LedgerCheck so both windows read the same. It returns "Nincs hiba." when the list is empty, "Több mint %1 hiba, lásd lent." when size exceeds MaxFindings, and "%1 hiba, lásd lent." otherwise. The check report then matches the import layout: padded labels "Ellenőrzés:    ", "Időpont:       ", "Eredmény:      " with the summary, and the findings follow a blank line only when there are any. Tests need to cover summary() for the empty case, the planted-fault counts and the over-limit case, plus the window text: the new start label, the ending "Eredmény:      Nincs hiba.", and "3 hiba, lásd lent." for a faulty ledger. The saved-file comparison needs no change because it derives from the displayed text.